Several test sources, including the MIDI pitch-checking helpers that render a take through fluidsynth and compare what is heard with what was meant, do not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and a few include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. These files should conform to the house style with no change in what any test does, so that future diffs show only meaningful edits.

In this header, centsBetween returns 1200 times the base-2 log of the frequency ratio. peakNear finds the strongest frequency within 60 cents of the expected pitch from a Hann-windowed spectrum. fluidSynthPitches runs fluidsynth on a MIDI file to produce a WAV, reads it back, and measures one pitch per note. expectMidiTake reads a take through the Debian interpreter's mido script, checks start and end times and the intended pitch of each note, then builds a plain reference file at the bare keys and compares the heard pitch against the meant pitch, after subtracting the soundfont's own tuning for that key. All of that logic is fine. The problem is layout. centsBetween has its body on the same line as its signature. The peakNear signature, the fluidsynth argument list, the streamed failure messages on EXPECT_TRUE and ASSERT_TRUE, the ternary pushed into pitches, the brace initializer pushed into reference.notes, and the tuning computation all run past the line width the rest of the tree keeps to.

The companion test files have the same issues. One has an include list where QStringPrinter comes before Files and csignal sits after sys/resource.h. Another places PulseVoice.h after the support headers. The first also has an enum of readers crammed onto one line and single-line u16, u32 and smallWave helpers, and the second has a stray semicolon on its own line after a stream expression. Because this kind of drift accumulates, I want to fix it everywhere in one pass rather than piecemeal.

The approach is to let the formatter decide each break instead of choosing breaks by hand. Hand-wrapping would be quick, but it would probably not match what the tool produces, and the next person to run it would see the churn again. So I accept its choices. Long argument lists break after a comma and are aligned. Stream insertions move to a continuation line that starts with the insertion operator. Function bodies go on their own lines with braces. Long initialisations break after the equals sign. Includes are sorted within their groups. None of this touches tokens apart from the order of includes, so the compiled tests should be identical.

The edge cases are the places where reformatting could change meaning, and there are almost none. Moving a streamed message onto a continuation line does not change which assertion it attaches to. Breaking the conditional expression across lines keeps the same operands. Reordering includes is the one spot that deserves a glance, because a header that silently depends on another being included first would break. The moved headers here are a project header, a support header and standard ones like csignal, and I expect them to be self-contained. Still, a full build is what confirms it. In another file a trailing comment on a member changes its alignment only.

Beyond this header, the other test files get the same treatment in the same change, so the tree is consistent in one step. I also need to check whether a formatting check in the build or CI would otherwise have flagged these files. If there is one, it should pass afterwards. If there is none, that is a separate question I leave for later.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and gives the same results as before, including the fluidsynth-based pitch checks and the PulseAudio voice tests where the environment allows them. A second run of the formatter over these files should produce no further edits.